Choosing "join server" on the title currently leads to a placeholder screen, or to joining straight away as the default profile. That screen shows the server address and a note that profiles are not ready and joining comes later. Now that player profiles exist, joining should go through picking or creating a profile first, then the server address, so a player keeps a stable identity across starts. The stale placeholder should go.

The title menu module has ktr_ui_menu_title_render_join_pending. It clears the screen, draws the title background and a panel, and prints the heading, the host:port line, two lines saying profiles are not ready and joining comes later, and an Esc back hint. Its header describes it as the join screen "while player profiles are not in the game". The app state's title tick used to call ktr_app_state_mp_join with the default profile. The app state is now changing so a join request goes to the profile selection screen, then to an address step, and then joins as the chosen profile. Nothing should reach the placeholder any more, so I am deleting the function and its declaration instead of rewording it. A screen whose text says joining is not possible would be wrong if anything still reached it.

Other code still needs a check for leftover callers, probably the old screen's render dispatch. Anything the function alone used may now be unused: text_width, centred_text, snprintf and the menu.join.* string keys. The window test for joining from the title should confirm that the profile list and creation form show up where this screen used to, and that a second start keeps the same identity.